The hex-digit test and the digit-to-value conversion are written out separately in several places in the listing code. This file has isHexByte and hexValue, another file has isHexChar and hexNibble, two more each carry their own isHexDigit, and another builds its own lookup table with a pair reader. They all do the same thing under different names. That makes them easy to let drift apart and tiresome to check. I want one shared definition that every listing file uses, with parsing behaviour left exactly as it is today.

Right now this file defines two helpers of its own in the anonymous namespace. isHexByte accepts 0–9, a–f and A–F. hexValue maps such a byte to its value, and it falls through to c - 'A' + 10 for anything that is not a digit or a lowercase letter. They are used by hexDigitsValue, by the instruction-line check in readLine, by parseHex (the 0x prefix test, the first-digit check, and the accumulation loop), by findImmediateRefs when it scans digit runs, and by the instructionLike count in parseListing. The other listing files repeat the same logic: isHexChar with hexNibble, two copies of isHexDigit, and a constexpr 256-entry table with a hexPair reader. The problem is duplication, not a wrong answer anywhere.

My plan is to move all of this into one header, listing/hex_digits.h. It will expose isHexDigit, hexDigitValue, and hexPairValue for the table-based byte-pair reader, and each file will include it instead of keeping local copies. I am choosing the name isHexDigit because two files already call it that, so those call sites stay as they are. Here, each isHexByte becomes isHexDigit and each hexValue becomes hexDigitValue. I am leaving the local hexDigitsValue in place, since it is a multi-digit reader specific to the line patterns and only needs its inner call switched over. isBlankByte and isAlnumByte stay local as well. They are not hex helpers, and widening this change to cover blanks would pull in more behaviour differences than I want in one step.

The main thing to check is that the shared functions match the old ones on every input the callers can pass. hexValue was only ever called after an isHexByte check or on digits that the patterns had already matched, so its fallthrough on non-hex bytes never mattered. The shared hexDigitValue must give 0–15 on all 22 hex characters; what it returns for other bytes does not matter here. The table version returned -1 for non-hex bytes. compareLine depends on hexPairValue still returning a negative number when either byte is not hex, because that is how it reports LineFit::unreadable. Whatever the header does for the single-character functions, the pair function has to keep that contract.

The header also has to work in every translation unit that includes it. The old helpers lived in anonymous namespaces, so the shared ones need to be inline or constexpr to avoid multiple-definition link errors. They should also handle bytes with the high bit set correctly when char is signed. The table indexed through an unsigned char cast, and a plain range comparison is already fine for negative chars. Once each file includes the header, its local isHexDigit or hex table has to go, or the names become ambiguous. I should probably search the rest of the project for any other hand-written hex checks.

Nothing observable should change. parseHex keeps its rules: a 0x prefix counts only when a hex digit follows it, a string with no digits still throws invalid_argument, and overflow still saturates while the remaining digits are consumed. findImmediateRefs still collects runs of 3 to 5 digits that end cleanly.

For tests, I want to cover the predicate and the value for every digit in both cases, and rejection of bytes just outside each range ('/', ':', '@', 'G', '`', 'g') and of high-bit bytes. hexPairValue needs cases for a valid pair, an invalid high byte, and an invalid low byte. parseHex should be checked on "0x", "0xG", "0x1f", a mixed-case value and an overflowing value. I also want a full listing parse to produce the same output as before.